With dithering enabled on a 16-bit render target, drawn colours come out as a 4 x 4 ordered pattern of the two nearest steps, but clearing the target still writes one flat colour. Where a dithered colour sits beside a cleared area of almost the same colour, such as fog fading into a cleared sky, the flat clear shows up as a visible band one step off. Colour clears on a dithering target should produce the same dithered pattern that drawing that colour would. Depth clears, non-dithering targets and clears restricted to the viewport or given rectangles should behave as they do now.

The fragment shader built by FfpFragmentShader ends with an optional dither. It looks up a threshold in a 16-entry constant float array, indexed by the pixel's position within a 4 x 4 cell. It then rounds current.rgb to the target's steps with floor(current * steps + threshold) / steps. Device::Clear never goes through any shader. It sets gl.ClearColor once and calls gl.Clear once per scissored rectangle, so a cleared colour that lies between two 16-bit steps is simply quantised by the store. Nearby geometry of the same colour comes out as a mix of both steps. That mismatch is the band.

To fix it, the clear has to run the same dither arithmetic. I will move the dither GLSL into a helper, DitherGlsl, that both the fixed-function shader and a new fill shader emit. That way the two cannot drift apart. While doing that I also want to drop the constant array. Indexing a local array with a computed index costs a software rasteriser a gather per pixel. The same pattern comes from integer bit work on the low bits of the pixel, with d = x ^ y. (d & 1) << 3 | (y & 1) << 2 | (d & 2) | (y & 2) >> 1 reproduces the rows 0 8 2 10 / 12 4 14 6 / 3 11 1 9 / 15 7 13 5. For example, y = 0 gives 0, 8, 2, 10 for x = 0 to 3. Only bits 0 and 1 are read, so the "& 3" disappears. The fill shader declares `current` itself and then reuses the helper. The helper's variable names get a "dither" prefix, so they are less likely to collide with anything else in either shader.

For the clear itself I will draw one triangle past the target's corners, built from gl_VertexID with no vertex data. Scissoring then limits it to each rectangle, exactly as gl.Clear is limited now. The core profile still wants a VAO bound, so the device needs an attribute-less fillVao_, which I still have to create and delete. FfpProgramCache::Get's compile-and-link code moves into a Link helper so Fill can use it too. gGfxProgramCount is counted there for every program. Fill caches one program per FfpDither in a four-entry array, keeps its uniform location, and deletes the programs in the destructor. The GL function table needs Uniform4fv.

In Clear, the fill path is taken only when D3DCLEAR_TARGET is set, DITHERENABLE is on, and DitherFor(targetFormat_) is not kDitherNone. Otherwise the colour clear still goes through gl.Clear. Depth may still be cleared by gl.Clear in the same pass, followed by the triangle. The draw must not disturb anything else. I turn off blend, depth test and culling, force fill polygon mode and a full colour mask, and set the viewport to the whole target. The depth mask is off around the draw, and I turn it back on if depth was being cleared. I then mark blend, depth and raster state dirty so the next draw restores its own. If the fill program fails to link, Clear returns DDERR_GENERIC rather than silently clearing flat. Alpha is not dithered, which matches the drawing path. The fill also sets no stencil state, so whether stencil state can interfere with it still needs a look.

The pattern follows gl_FragCoord in both paths. Rows are stored top first and y is not flipped, so drawn and cleared pixels see the same cell, and the pattern stays aligned across a rectangle's edges.

Tests should check three things. First, a dithered clear on a 16-bit target yields the exact per-pixel pattern that drawing the same colour gives. Second, a colour exactly on a step clears flat. Third, non-dithered clears and depth-only clears are unchanged. They should also cover rectangle and viewport clipping on the fill path and confirm that a draw after a dithered clear gets its blend, depth and cull state back. A further check that the rewritten FFP dither still produces the same output as the table version would pin down the index formula.